Users need a way to choose a folder through the standard Windows folder picker. The dialog should open on a sensible starting folder, given either as a well-known shell location or as an ordinary path, and it should show the full path of the current selection as the user moves around. Long paths must come back intact. The program also needs to open its home page in the default browser and to find out which Windows shell version it is running on. Today the Windows shell helpers can only look up the path of a special folder.

Right now this file does one thing. It pulls in windows.h, then shlobj.h, then the portable common/ZoShell.h, and GetSpecialFolderPath fills a MAX_PATH buffer and converts the result to UTF-8. Nothing here handles shell item identifier lists, the folder browser, the shell's own version, or launching a URL. The features that need those have nowhere to call. I also want the Windows-typed declarations in a Windows-only header, so this file will include that header first, and the portable header stays free of HWND and LPCITEMIDLIST.

The central decision is how to hand the dialog its starting point. The existing function suggests one route: resolve everything to a string path and call BFFM_SETSELECTION with TRUE. That route breaks for special folders that have no file-system path. So I'll work in item ID lists throughout. Both a CSIDL and a path get turned into a PIDL. It travels in lParam, and the callback sends BFFM_SETSELECTIONW with FALSE on BFFM_INITIALIZED. On BFFM_SELCHANGED the callback turns the new selection into a path and puts it in the status text. That status text only appears if the caller's flags ask for it, probably BIF_STATUSTEXT, and I'll need to check how callers build their flags.

Every PIDL the shell hands back must be freed with CoTaskMemFree. That covers the special-folder location, the parsed display name, and the dialog's result. A small owning wrapper does this: it is movable and its Reset frees the list. The desktop IShellFolder gets the same treatment, a local class that releases it. Failure handling differs between the two entry points. GetSpecialFolderLocation returns an empty list, so a missing root just means the desktop. PathToItemIDList throws EOleError. ParseDisplayName wants a writable buffer, so the path is copied into a null-terminated vector first. The error text comes from SystemErrorText. When that is empty, it falls back to "OLE エラー" followed by the code as eight hex digits.

Converting a PIDL back to a path uses SHGetPathFromIDListEx with a 32768-character buffer, which is what keeps long paths whole. If that call fails, it falls back to SHGetPathFromIDListW, and after that it returns an empty string. A null list also gives an empty string. BrowseForFolderEx clears the output first. It returns false if the user cancels, and also if the chosen item has no file-system path, such as a virtual folder.

GetShell32Version loads Shell32.dll. If loading fails, it throws an Exception that names the DLL along with the system error text. If the DLL has no DllGetVersion, or the call fails, the result is 0. Otherwise the major version goes in the high 16 bits and the minor in the low 16. OpenHomePage calls ShellExecuteW with "open" on kHomePageUrl. I still need to confirm that TLibraryHandle, WideOf, Utf8Of and SystemErrorText all live in framework/Forms_win.h, and that the new header declares everything used here. The folder objects need an apartment-threaded COM on the UI thread before any of this runs, and wWinMain sets that up with TComApartment.

Tests should pin several things down. Round-tripping a temporary directory through PathToItemIDList and PathFromItemIDList should give the same path back, and this should include one longer than MAX_PATH. A nonexistent path should throw EOleError carrying its HRESULT. A null list should yield an empty string. Moving the wrapper should leave exactly one owner, and self-assignment should leave the list intact. GetShell32Version should return a nonzero packed value on any current Windows. The dialog itself is interactive, so it is left to manual checks or the end-to-end tests.